When a file is read, a window's correction factor above 1 or of 0 or less is quietly changed when the window is brought up to date. The user is never told. The model should be able to report each such value, naming the element, the field, the value read and the value taken, so that nobody is surprised by it.

Today XML_HUECO::actualizar runs over COEF1 to COEF4 and rewrites each one in place. A value that is not greater than 0, including NaN, becomes 0.01, and a value above 1 becomes 1. The rule exists only inside that loop. Because of that, nothing can ask beforehand which values are going to change. After actualizar has run, the original value is gone.

I want the rule pulled out into a free function, CorrectorAdmitido, declared next to XML_HUECO. Then actualizar and a new report, ValoresCambiadosAlLeer, apply exactly the same bounds, and the two cannot drift apart. The report walks the HUECO rows of the range table whose keys start with "COEF". It compares the value read with the value taken and writes one line for each difference. It has to be called before the elements are brought up to date, so the callers that load files probably need a look. The header comment on actualizar should refer to the function instead of repeating the range.

Tests should pin down these cases: 1.5 becomes 1, 0 and negative values become 0.01, NaN becomes 0.01, and 0.5 is kept. Exactly 1 stays 1, and 0.01 stays 0.01 because it is greater than 0. A value that stays unchanged produces no line in the report.